The test-support MARC builder defines Sf, MakeRecord and BookGenerator at global scope, while the project's own code and the seed helpers sit in the lumarin namespace. The helpers should live in the project namespace alongside everything else, so test and benchmark helpers do not pollute the global namespace or clash with other names. Code that uses them must keep compiling. The file's formatting should also match the project's formatter output, so that later edits don't carry unrelated whitespace noise.

Today this support file defines Sf, MakeRecord and the BookGenerator members (IsbnFor, Next) at global scope, right after including core/text.h. Everything it calls into, such as Gbk, presumably lives in the lumarin namespace, and the seed helpers sit in lumarin::test. So the builder is the odd one out. Names as generic as Sf and MakeRecord at global scope risk collisions, and they hide which project a helper belongs to.

The fix is to wrap the whole body of the file, after the includes, in namespace lumarin and close it at the end. The declarations in the matching header have to move into the same namespace too, or the definitions won't match the declarations. That header still needs a check. I'm choosing plain lumarin over lumarin::test even though the seed helper uses the nested namespace. Callers like the reader tests and the check/dedup benchmark can then pick everything up with a single using namespace lumarin. They already reach for core names like Gbk and ReadFile, and a nested namespace would force a second using line or qualification everywhere. In those callers I put the using directive at file scope, ahead of their anonymous namespaces, so their helpers inside resolve the names as before. Any other file that includes the builder header probably needs the same directive, and I still need to look for them.

The rest is pure formatting, to match what the formatter produces now. That covers the aligned title table in Next, plus the 200 and 905 field initialisers moved onto their own line after the tag. In the other files it means expanded case bodies, a one-line SeedNote, a realigned macro backslash, re-split printf calls and sorted includes. None of this changes behaviour. The field contents, subfield order, the random distributions and their draw order in Next stay as they are, so generated records keep the same bytes for a given seed.

For testing, nothing new is needed beyond a clean build and the existing suite passing. The randomised reader test and the benchmarks exercise BookGenerator::Next and MakeRecord. Because draw order and string concatenation are unchanged, seeded runs should reproduce the same files as before, and that is the property worth confirming.